Running lumbor with no arguments in a directory without NAMES.dat prints only "cannot open the run-control file NAMES.dat", leaving a new user with no hint of the other ways to call it. The usage text should follow that message, after a blank line, but not appear on a normal run. Also, `--out-dir` pointing at a directory that does not exist is refused today. It should be created with its parents, and refused only when it cannot be created, for example when the path is a regular file.

Today the no-argument test expects the whole error output, when NAMES.dat is missing, to be exactly the entry point's message, with exit code 2. The argument-refusal table has a case that passes `--out-dir /nonexistent/dir` and expects kExitFileError with "the output directory /nonexistent/dir does not exist". So the host checks that the directory exists before the engine runs. Both behaviours are about to change: the bare command should show the usage when it has nothing to run, and a missing output directory should be made rather than refused. The usage text will now say that DIR is "created with its parents".

For the no-argument case I don't want to pin the whole usage text in this test, since it changes whenever an option is added. So I'll check that everything before "Usage:" is the message followed by one blank line. I'll also check that the text contains a stable fragment, "lumbor batch DIR|FILES", and that the exit code is still 2. I also need to check that the successful run with NAMES.dat prints no usage, by asserting that err_ holds no "Usage:". Whether err_ still holds the first run's output at that point needs a look.

The refusal case can no longer use a nonexistent path, because that now succeeds. The remaining failure to pin is a path that exists but is not a directory. /etc/hostname serves as both the output directory and the input. The expected message is "cannot create the output directory /etc/hostname: it is not a directory", still with kExitFileError and still checked before the engine runs. The batch command is also gaining `--out-dir`, so it should probably create directories the same way.